The memory measurement reports only total heap and resident growth against source bytes held. It cannot tell how much of that heap is the loaded catalogue itself and how much the view's trees add. We need the catalogue's share reported separately so it is clear where the memory goes.

MeasureMemory builds a fresh catalogue through FreshCatalogue, then creates a TPickwellForm view sized 1000 by 700. The view probably loads whatever nodes it needs while it builds its trees. Heap growth is measured against heap0 and printed as a single total, along with resident growth and both ratios to source bytes. Because catalogue loading and tree building happen together, the report lumps them into one number, and I can't tell which part is worth optimising.

My plan is to load every app node up front with catalogue::LoadNode over mgr.Apps, before the view exists. I then record HeapInUse() minus heap0 as the catalogue-only heap and print it as an indented "of which" line under the total. Loading first should be harmless: the view then finds everything already loaded, and the total heap figure keeps its meaning. The difference between the two numbers is what the trees cost. I am not adding a separate RSS split, since heap is the more precise measure here.